Two problems with how line numbers and reports are handled. First, when `#line` sets the largest line number, 2147483647, the lines after it get a counter that overflows instead of being caught. That gives garbage or negative numbers in `__LINE__` and in messages. Going past the largest number should be an error, reported once, and the count should never wrap. Second, many reports on one very long line are far too slow, so even modest generated inputs become unusable. Both fixes matter for generated sources.

The line counter is probably a plain int that is incremented for every new line without a check. After `#line 2147483647` the next line overflows, which is undefined behaviour and in practice wraps negative. I want `#line 2147483647` itself to stay valid, so `__LINE__` on that line expands to 2147483647. The first line beyond it should raise one error, which the test expects as 1511. The counter then stays pinned rather than wrapping. Later lines must still be preprocessed normally: the test expects the tokens "a\nb\nc\n" with just a single 1511. The include case needs care. A header read while the includer sits at the largest number counts its own lines from 1, so `h __LINE__` gives "h 2". When control returns, the includer's next line is the overflow. It should be reported as 1511 at 2147483647, and only once.

The slowness probably comes from each diagnostic building its message with a fresh copy of the whole source line. With many reports on one line, that cost grows with the number of reports times the line length. A report should refer to the line's text that is already held, not duplicate it. I'd rather fix how the text is reached than cap the number of reports, because every warning should still appear.

The tests pin both behaviours down. One builds an `#if` of 20000 multi-character constants joined by `+`, run with `-W-9`. It expects exactly 20000 warnings numbered 174, exit status 0, and completion under a 15-second timeout. The other checks the overflow error numbers, their positions and the surviving tokens.